The arming countdown shown in the popover runs on wall-clock time. If the system clock is changed mid-countdown, the countdown can freeze, skip or linger wrongly. It should count down steadily from its start regardless of wall-clock changes.

Today popoverUpdateFromState reads state.clock->now(), a WallTime, and compares it against manualArmIgnoreUntil. That deadline is set by arm and by the remote-arm path as now() plus armCountdownLength. tickArmCountdown also keeps going only while now() is before until. So a wall-clock step moves every check. Stepping back stretches the countdown. Stepping forward can end it at once. The fix is to keep the deadline and every reading of it on the monotonic clock. I switch the stored field, the tickArmCountdown and startArmCountdown signatures, armCountdownLabel, and every writer to MonoTime and state.clock->monotonic(). I avoid converting between the two clocks at the edges, because that keeps the mismatch. The "nothing pending" value becomes MonoTime{}, and markDisarmed resets the field to it.

In this file I also take state.mu with MutexLock, as the neighbouring code does. The tests should compare against MonoTime{} rather than WallTime{}. A new test should step the fake wall clock backward and then forward mid-countdown. It should still see "4s", "3s", "2s", "1s", then empty, and the worker should finish.